When a meter frame is decoded, setting the bar position makes the progress bar repaint itself right away. That repaint also draws everything else the frame has changed up to that point, in a separate pass of the window. The result is partial, mid-decode drawing and extra work on every frame. What the frame changes should appear in the one repaint that follows decoding, never while decoding is still running.

Right now setBar clamps the position to PBar2's minimum and maximum and calls setValue directly. QProgressBar repaints at once when its value changes, so while LcdDisplay520 is still decoding, the window paints whatever state the frame has reached so far. My fix is to return early when the clamped value equals the current value. Otherwise I turn updates off on the bar around setValue and turn them back on afterwards, so the change is drawn in the frame's single repaint. The other option is to wrap the whole decode in updates-disabled at the panel level. That is heavier and depends on how the decode is structured. Fixing it at the one widget that paints eagerly is narrower. I still need to check that re-enabling updates queues an update rather than painting synchronously.

The test should pin down the timing. It shows the panel's area and waits until the window is exposed. It then installs an event filter on PBar2 that counts Paint events. After LcdDisplay520 returns, the count must be zero, and it must become positive within the wait. The existing checks on call order, the readingDecoded count and the bar value of 12 stay as they are.